Copy, Save As and Print each wait for their page capture inside the command itself, with the main loop running under them until the map has finished drawing. So during the wait the command already counts as running, and closing the window then ends it quietly without a capture. The wait should come first: the command should start only once its bitmap is ready, and never start if the window closes or the session ends before then. The status bar should also agree with the capture about whether the page has finished loading.

Today the three capturing commands are built with a provider that calls Capture(m_scrollView) from inside Execute. That call is the waited form of CaptureAsync: it spins the main loop until the capture ends. The waiting itself is already handled. The CCaptureState callbacks wired in ConnectCapture show the wait and the notes in the status bar, and EnableCaptureCommands greys out Copy, Save As, Print and Page Setup. But all of this happens while the command is on the stack. The tests show the effect: a Copy counts as run once during the wait. A close that arrives mid-wait is held in m_closeAfterCapture and carried out from an idle handler after the command unwinds. By then the command has already finished quietly with no bitmap.

The cause is the order of things. The command owns the wait when it should only receive its result. I want Dispatch to catch ID_EDIT_COPY, ID_FILE_SAVE_AS and ID_FILE_PRINT before the usual RunAndReport path and send them to a new CaptureThenRun. That function starts the asynchronous capture and returns right away. When the capture ends, it keeps the bitmap in a member and runs the command, which collects the bitmap through TakeCapture. TakeCapture uses std::exchange, so a second call or a call outside such a run returns null. The command providers and the RecordingCopy/RecordingCapture test doubles switch from Capture to TakeCapture. The header note on CaptureRendered then changes to say it is meant for tests and measurements. One option would be to keep the nested loop and just make the command tolerate the close better. I reject it because it leaves reentrancy inside every capturing command and still has the command "running" during a wait that may be abandoned.

Because the capture now ends on its own in the main loop, it can outlive the window. I give the frame an m_life token that expires with it. The completion holds only a weak reference, so an end that arrives later does nothing. EndSession must also call Abandon on the capture state next to StopPrinting, so a session ending mid-capture finishes without its command. The close-during-capture path stays as it is: the capture lets go, the idle close runs, and the command is never started and shows no message. I still need to check what CaptureThenRun does when the capture fails or is cancelled. Probably it should skip the command rather than hand it a null bitmap.

I also want to drop the nested wait's timing quirk around loading. Once the capture decides the page has finished, in Render at "page finished", it should call UpdateLoading on the view so that onReadyStateChanged fires at once. Otherwise it only fires on the next event or the 250 ms frame check. That means making UpdateLoading public and documenting when the view calls it by itself.

The ConnectCapture and EnableCaptureCommands wiring stays declared in the header and should still apply. I move it out of this spot so it sits with the new capture flow. The Page Setup reset of m_previewCaptures is unaffected.

For tests, Dispatch now returns before the capture ends. So the helpers have to run the loop until CaptureState().IsCapturing() is false before they look at the result. A copy right after the load event should show no runs during the wait and exactly one run afterwards, with the copy button sensitive again. Closing during the wait should give zero runs, no message boxes, then an invisible window with the quit command run once. The animating page and WebGL-worker copies should still produce a bitmap.